Comparing two big squad files costs more memory and serial time than it should. Both player-id indexes stay alive while the pairing builds its rows, so peak memory holds both indexes and the pairing output at once. After the pairing, the chooser list is built on the main thread by looking up every matched old id in the hash index again, even though most ids are not repeated. I want the comparison to use less peak memory and to spend less serial time on the chooser. The chooser entries, including the skills-page rows, must stay exactly as they are now.

Right now `compare` builds `oldIds` and `newIds`, plus the row groups, in one scope, on two threads when the pair is `big`. It then runs `lookUpAll` both ways, and in that same scope it does the per-group pairing and fills `m_chooser`. The chooser loop works in blocks of 16. It parses each matched old row's id with `plainDecimal` and prefetches it in `oldIds`. Then it calls `oldIds.first(id) - 1` for the skills-old row and follows `newIds.next` from the first new row. Both indexes, with their slots and chains, therefore live through the whole pairing.

The pairing itself needs only `firstNewRow`, `firstOldRow` and the groups. The chooser needs two more things from the indexes: the first old row that spells the same number, and the `next` chain of the new index. If I work those out while the indexes exist and keep only those vectors, I can close the index scope before the pairing starts. The slot tables are freed before the pairing's rows are allocated. So I hoist the groups and `big` out of the first block and start a new block for the pairing.

Most old rows are the first of their number, so a hash lookup for them is wasted work. In `IdIndex::build`, which runs from the last row up, I mark a row as repeated when a row above it takes over its slot. Then `firstOf(row, id)` returns the row itself unless it is marked, and only then falls back to `first(id)`. I put that computation in a new helper, `skillsRows`, and run it on the old side's thread right after `lookUpAll(old, newIds)`. It is independent of the new side's lookup, and the serial loop no longer does any lookups. For the new side I add `takeChains() &&`, which moves `m_next` out. That costs no copy, and the chooser walks `newChains[q]` in place of `newIds.next(q)`. The block-and-prefetch logic in the chooser loop then has no use and goes away. I keep `prefetch` in the index because other code may still call it; that needs a look before I touch it.

Several edge cases have to keep today's behaviour. A row with `firstNewRow[r] < 0` gets no entry and needs no skills row, so `skillsRows` skips it. An id that does not parse as a plain number keeps `kFindByText` for both skills fields. The old code set both only when the id parsed, and I derive `skillsNew` from whether `skillsOld` is `kFindByText`. Index 0 of the new vector is the header row. It stays `kFindByText` and is never read. `firstOf` is only valid when the row is in the index under that id. That holds if the index is built with the same `plainDecimal` parsing on `kIdColumn`, which I should confirm in `build`.

The repeated flag has to be exact. Setting `m_repeated[slot.row]` when a row above shares the number means a row flagged false really is the first one. A flagged row gets the same answer from `first(id)` that the old code computed. `m_repeated` must also be reset with `assign` on every `build`, like `m_next`, so a rebuilt index carries no stale flags.

Tests should check that the chooser list is unchanged for several kinds of ids: ids repeated in the old file (including a later duplicate whose skills row points to the first), ids repeated in the new file (several entries per old row), non-numeric or non-plain ids, and old players with no match. They should run on pairs below and above `kParallelSize`, so both the serial and the threaded paths of `bothSides` are covered. An `IdIndex` unit test should check that `firstOf` equals `first` for every indexed row, and that `takeChains` returns the same links that `next` gave.